When several streams feed the same input port of an operator, the operator treats the first final marker on that port as the end of all of its input. A downstream operator, such as a database writer, can then finish while other upstream streams are still sending, and their rows are lost at shutdown. Input ports with no stream wired to them never receive a final marker, so an operator that waits for all of its inputs to be final may never end. A port should count as final only once every stream into it has ended, and an unwired port should count as final from the start. Shutdown should then drain cleanly without losing records.

Today `Operator::deliver(Punctuation, port)` passes every punctuation straight to `process`, so each final marker reaches the operator as soon as it arrives. The operator has no idea how many streams were wired to a port. `Application` connects each stream within one PE with `connectOutput` and `inputReceiver(s.to.port)`, but it never tells the target how many producers a port has. With a fan-in, the first upstream to finish therefore ends the port.

I'll give the operator a per-port count of incoming streams, which `Application` bumps while it wires each stream. I'll also keep a per-port count of final markers received. A final marker goes on to `process` only when the received count equals the stream count. I filter in `deliver` and not in each operator's `process`, so every operator gets the rule without changes of its own. The counters sit behind a mutex because markers on one port can arrive from different threads, through fused streams and through connections. A port with zero wired streams takes the larger of its stream count and one. That way an operator driven directly by a test harness still ends at its first marker. A port index past the table passes through unchanged. Markers beyond the expected count no longer match the total and are swallowed.

Ports with no streams at all need an explicit marker. `Application::run` should deliver one to each of them after `allPortsReady` and before connections or threads start. Tests should pin down four things. With two streams into one port, `process` sees the final marker only after the second one arrives. An unwired port becomes final when the run starts. A harness-driven operator still ends at its first marker. A database writer fed by several producers loses no rows at shutdown.